The sweep that clears away work folders left by ended runs decides that a folder is a run's only from its name. Any folder in the temp folder whose name begins with the prefix qualifies, and so does a hidden one ending in hex. That puts a user's folder of a similar name, or a copy of a real work folder, at risk of having its files deleted. Work folders are about to be used for more, such as the diagnostic log. The sweep should touch only folders that a run of ours demonstrably made, and leave everything else alone.

Today `RemoveEnded` reads the temp folder and collects two kinds of entry. One is any name longer than the prefix that starts with it. The other is a dot followed by the prefix and a tail that `AllHex` accepts, which means any non-empty run of hex digits in either case. For each candidate it skips folders this process holds in `Live()`, takes the folder's exclusive lock, and removes what `RemoveOwn` considers its own. With an empty own list, that is everything. So "bathyscope-log-notes" sitting in temp, or a copy of a real work folder, would be treated as an ended run and emptied. The name alone cannot carry the proof.

I want two tests, both required. First, the name has to be exactly what the constructor produces: the prefix followed by eight digits from 0–9 and a–f, with one leading dot for the hidden form. A new `MadeName` replaces both the loose prefix test and `AllHex`. I still need to confirm that the constructor's name generation really emits eight lowercase hex digits. Second, the folder has to carry a marker file that names the folder and gives its device and inode. A lock file alone would not do, because a user could copy one, and a copy keeps the text but not the inode. The inode survives the rename from the hidden name to the final one, so the constructor writes the marker under the final name while the folder is still hidden. It writes it before taking the lock, so that no folder of the prefix ever exists without it. `Proven` opens the marker without following links and requires a regular file owned by the folder's owner whose contents match `MarkerText` exactly. For a hidden candidate it strips the dot before comparing.

Because the marker is the proof, removal has to take it last. `RemoveOwn` skips it in the main pass and removes it only if everything else went. That way a folder that keeps a foreign file also keeps its marker and stays recognisable. `IsOwn` must also count the marker as own, just as it counts the lock file, so that a restrictive own list does not strand it.

If the constructor cannot write the marker, it fails as it does when `mkdir` fails, except that there is no path-not-found case: it maps ENOSPC to disk full and anything else to access denied. It then removes the hidden folder with `RemoveOwn`, treating all of its contents as own. `WriteMarker` has to preserve errno across `close` so that the mapping sees the real cause.

The edge case is a run killed between making its hidden folder and writing its marker. That leaves a hidden, correctly named, empty folder that no rule would ever prove. For an unproven hidden folder I call a plain `rmdir`, which can only succeed on an empty folder, and skip unproven named ones entirely. I should check that the `kHiddenGraceSeconds` test still runs before this point. Otherwise a sweep could `rmdir` a live run's hidden folder in the instant before that run writes its marker, and the run would then fail to write it.

Tests should cover these cases. A folder whose name has the prefix and a non-hex or wrong-length tail is untouched, and so is one with uppercase hex digits. A correctly named folder without a marker keeps its files. A copy of a real work folder survives because its inode differs. A marker that is a symlink, or that belongs to another user, does not count. A genuinely ended folder disappears completely, marker included. An ended folder holding a foreign file keeps both that file and its marker. An empty hidden folder without a marker is removed, while a non-empty one stays.